The wire decoder wants to cache, per object type, where a message's Message part sits, so that it can skip a dynamic_cast on every received message. Today nothing tells a cache that the class registry has changed. After a module unloads, a stale type pointer could match a different class loaded later at the same address. The core library needs a way for such caches to notice any registration or withdrawal.

The registry already keeps g_registryVersion as an atomic in its implementation, but nothing outside that file can read it. I want to expose it from the core header in namespace detail, next to typeName, as a noexcept function returning std::uint64_t. The header then needs <cstdint>. The implementation does an acquire load. The header comment tells callers to read the version before the look-up whose result they cache. That order matters: if a change lands between the read and the look-up, the cached entry is tagged with an old version, and the next check drops it rather than trusting it.

I chose a version counter over callbacks or registry-held caches because it keeps the registry unaware of its users. Each cache compares one number, which is cheap per message. The net Decoder uses it to forget its Cast entries. A test should pin down the counter's behaviour. It stays put across look-ups, object creation, name listing and a refused duplicate registration. It moves on a registration, and moves again on unsetupCreator, ending different from where it started.